The chart renderer carries schema-enumerated values (trendline type, error bar direction, bar type and value type, data label position, legend position, layout modes, marker symbol) as raw strings from the file and compares them against literals like "movingAvg", "fixedVal" or "outEnd" wherever they are used. A typo goes unnoticed by the compiler, and a value that is not a valid token for its element gets carried along as if it were real. These values should be read once into proper typed values, with invalid tokens treated as absent. Rendering of valid files must not change.

Today every drawing routine in the scene builder works on QStrings. drawTrendlines takes t.type with a fallback of "linear" and branches on "movingAvg", "log", "power", "exp" and "poly". drawErrorBars checks e.direction against "x", and compares valueType and barType against "fixedVal", "percentage", "stdDev", "stdErr", "cust", "plus" and "minus". labelCenter takes a QString position and matches "outEnd", "inEnd", "ctr", "inBase", "t", "b", "l". Nothing checks these literals against the schema, and the parser stores whatever the val attribute says. A file with a bogus token becomes a string that matches no branch. For trendlines that is mostly harmless, since a non-polynomial, non-log type still fits with order 1. But it is hard to reason about, and the same token is spelled in several files, including automaticTrendlineName and the legend placer.

I am moving enumerated values to typed enums, parsed in one place. In the reader, a small helper works like stringElement but runs the val through the type's token table. It returns the schema default when val is left out and nullopt when the token is not one of the type's. The model's fields become std::optional of the enum. Each consumer then compares against enumerators, so the compiler catches a misspelling and an unknown value simply behaves as absent. The alternative would be to keep strings and validate them at parse time. That still leaves string comparisons scattered everywhere, so I prefer the enums.

In this file the changes are mostly mechanical. The value_or fallbacks become TrendlineType::Linear, ErrorValueType::FixedValue and ErrorBarType::Both, matching the old string defaults. The direction test becomes e.direction == ErrorBarDirection::X. Comparing an optional to a value is false when the optional is empty, so the old behaviour holds: an absent direction still means y unless the group is a horizontal non-scatter. The percentage default of 5 for the error value and the clamps on order and period stay as they are.

labelCenter needs more care. Its signature changes to take a DataLabelPosition, and the old isEmpty() fallbacks go away. Those fallbacks picked "ctr" for stacked bars, "outEnd" for other bars, "ctr" for area and "r" for lines. An enum has no empty state, so the caller has to resolve the default before calling, probably in drawDataLabels where the label content is read. I need to check that drawDataLabels and anything else that computes positions does that, because a missing position must not quietly turn into whatever enum value comes first. The parser now fills BestFit when val is omitted. For bars and lines BestFit hits no specific branch and falls through to the final return, which is outside end for bars and right of the point for lines. For pie slices it reaches the else branch, as an unmatched string did before.

The same conversion has to reach the legend (LegendPosition, defaulting to Right), the automatic trendline names, ManualLayout's target and modes, and the marker symbol, along with any consumer of those fields I have not touched yet. The header comment in the model should say that enumerated elements without val take the schema default and invalid tokens are dropped.

Tests should pin down the parsing contract. A missing val gives the default, an invalid token gives nullopt, and a valid token maps to its enumerator. They should also check that rendering is unchanged: a chart with each trendline type, each error value type and bar type, and each label position on bar and line charts should produce the same geometry and equation text as before, including default label placement for stacked and clustered bars.